While a location is running, the game's script can call SaveProfile on its own, for example after setting a tutorial mark or after counting the location itself. That save writes the player's record straight away, beside a location record from an earlier moment, so a start from that version can't be trusted. A script that counts the location can also make a completion move the player on by two. Every close and every completion should leave one version of the file holding both records of the same moment, and a completion should move the location byte by exactly one.

Today the Lua name SaveProfile is bound directly to PlayerData::SaveProfile, so a script call writes a new version of the file at once. The player's record in that version sits beside whatever location record the runner stored last. If the script has just set a mark, the version pairs a newer player record with an older "gamedata". If the script has counted the location, the version says the location is done while its record is still there. Separately, Gameplay::CompleteLocation adds one to whatever the location byte reads at that moment. If the script already moved it, before completion or in LocationComplete or LocationCompletedAtClose, one count lands on top of the other.

For saves, I want the script's call to become a request. While a location runner is active it holds script saves, and the request returns without writing. The runner's next calm store, its completion, or its close then writes the player record together with its own. I key the hold on the runner's pointer, and a release only clears it when the same runner asks. That way a stale runner can't free a newer one's hold. Wherever the runner starts and ends probably has to take and drop the hold, and that still needs a look. I don't want the script's save to write "gamedata" as well, because the runner owns that record and its moment.

For counting, CompleteLocation should count from the byte the location began with, when the location was entered, rather than from the current byte. After the script's handler runs, on the normal path and on the at-close path, a check puts the byte back to that count if the script moved it, and logs that it did so. When the location was not entered, the old "current plus one" stays as the fallback. Re-asserting after the handlers is simpler than trying to tell the script's increment apart from ours.

NewGame has the same kind of split, with the zero record stored and then the location key deleted. Those should go out as one save so the zero record never stands beside the old location's record. That belongs with this work too.

The first test runs three cases: nothing from the script, a mark saved by the script, and the script setting the location through GetCurrentLocation and SetCurrentLocation and then saving. The last case is expected to leave byte 8 at 1 from 0, so the script's getter and setter probably differ by one. After Run, the version count must not have moved. After Close it must be exactly one higher. The stored player record must have its full size, carry the mark, and hold the expected location byte. The "gamedata" must end in the newest extra byte, or be at most one byte long when the location was counted. Each case deletes "gamedata" before the next.

The second test covers counting before completion, counting in LocationComplete, and counting in LocationCompletedAtClose, the last reached by setting the HUD's progress maximum to zero and closing. Each case resets the handlers first. It should pin down one new version, byte 8 equal to 1, byte 9 equal to kOnMap, and the live location still 1 afterwards.